Several input problems need fixing. Mouse clicks land in the wrong place whenever the window is scaled by anything other than exactly 2x, or when there is a border around the picture. Space should still jump even after the jump control is rebound, unless the player has given Space a control of its own. Typing a name with letters that are bound to controls moves the player instead of only typing. Alt+Enter should switch between window and full screen without counting as a Start press. Closing the window, SIGTERM or SIGINT should end the game from any screen, including while it waits for keys to be released.

Right now `handleEvent` takes a mouse button press and, whenever `fscreen` is set, halves `lastmx` and `lastmy`. That hard-codes a 2x zoom with the picture in the top-left corner. The display can now be presented at other zooms with a border around it, so the click has to go back to the 320 x 240 drawing surface. That means subtracting `presentX`/`presentY` and dividing by `presentZoom`. I read these from the presentation state, which probably lives on the video side. The existing test only covers the 400,300 to 200,150 case, so I am turning it into a table. The table covers 2x, the last pixel of a 3x window (959,719 truncates to 319,239), a 4x full screen with a 32-pixel band above, and a click exactly on the border corner, which must map to 0,0. The test then has to restore zoom 2 and a zero border so the other tests see the old defaults.

`keyDown` and `keyUp` only look at the six bound keys. Space therefore stops jumping as soon as the jump control is moved elsewhere. I want Space to act as a second jump key, but only when it is not bound to any control. Otherwise a player who binds Space to walk left would both walk and jump. The test presses Space and expects `KEY_JUMP`, and after release expects `lastKeyTyped` to be `KEY_JUMP`. It then sets `LEFT_KEY` to Space and expects left only.

Name entry has no way to tell the input layer that letters are text, so a letter bound to up, left or jump drives the controls while the player types. I am adding an entry flag that makes letters a to z skip the control mapping on both press and release. The letters must still land in `lastKeySym`, because the name field reads that. Return has to keep confirming with `KEY_START`. The test covers w, a and x bound to up, left and jump, checks that Return still gives start, and clears the flag to confirm that w moves up again.

Alt+Return currently falls through as a plain Return and reads as Start. I am catching it when `keyDown` receives the modifier, which means `handleEvent` has to pass `keysym.mod` along. On a match it calls a fullscreen-toggle hook and clears `lastKeySym`, so no screen sees a keypress. The toggle goes through a function pointer instead of a direct call into the video code. That keeps the input code free of that dependency and lets the test count calls instead of flipping a real window.

For quitting, `checkInput` just drains events. `waitKeyUp` only pumps, so a close request made while it waits is never noticed. A signal handler cannot safely do cleanup, so the first signal will only set `quitSignal`. The poll turns that into `quitRequested` and calls `quitHook`. Within `checkInput`, an `SDL_QUIT` event counts as a request too. `waitKeyUp` needs its own check, and it must peek for a quit event rather than consume events. Consuming them would swallow the key releases it is waiting on. Using a hook here instead of exiting also keeps the path testable.

The quit test checks several things in order. A plain poll does not quit. A raised signal makes one poll call the hook once and set `quitRequested`. A pushed `SDL_QUIT` is seen by the peeking check. Because that check only peeks, the test must pop the event afterwards, and it resets the flags and nulls the quit hook so later tests are not affected.